The import step used by the import wizard, the GPS download and restore copies waypoint data, tracks, logbooks and text format profiles, but not chart collections. A data file or backup can hold chart collections, and today they are simply dropped on import, so a user who restores a backup loses their collections. Importing should copy chart collections into the user's collection store too. It should ask about duplicate names up front, like it does for the other kinds, and report how many were copied. If the collection file cannot be saved, the store must be left as it was.

Right now the header describes a fixed sequence: every duplicate question is asked first, then the kinds are copied in the order types, groups, waypoints, routes, tracks, logbooks, profiles. A failure stops the step at that point and keeps whatever was already copied. TImportRequest holds lists of backup items for tracks, logbooks and the two profile kinds, but has none for collections. TImportTarget has no pointer to a collection store, and TImportSummary has no count for collections. So nothing in the step can receive collections, and that is why they disappear.

I'll add a list of collection items to the request, following the Tracks and Profiles vectors. I'll add an IZRC2ChartCollectionManager pointer to the target, forward-declared here, and an int Collections to the summary. The duplicate machinery works per kind, so TDuplicateKind needs a ChartCollection value. I'm putting it at the end of the enum because the question dialog indexes its noun table in enum order, and I'll add a static_assert there so the table and the enum can't drift apart. Collection names are unique regardless of case, so AddNew and Merge don't make sense for them. Their actions should be UseExisting and Overwrite, the same as for profiles. The header comment also needs updating so that chart collections come last in the copy order.

The store only keeps data on disk once its file is written. That makes the apply step a different problem from the profile copy. I want it all or nothing: I'll save after every job has been assigned, and if the save fails I'll delete the collections I added and assign back the copies I took of the ones I overwrote. Then I'll raise the error so the step stops there, and the summary never reports collections that aren't on disk. The target pointer is only required when the request actually contains collections. Planning should assert on a missing pointer and return without copying, rather than crash.

Tests should build a data file that holds collections. Each collection should come from its own store, so the same name can appear twice. The tests should cover several things: new names get added and saved, Overwrite replaces the chart count both in memory and in the file, UseExisting leaves the user's collection alone, and a failed save leaves both the store and the file unchanged. Each test should compare the store and the saved file by name and chart count.